When the packet queues fill up, the player's read thread polls: it sleeps a fixed short interval, wakes, checks again and repeats until a decoder drains some packets. This wastes wake-ups and CPU while paused or buffered ahead. It also adds delay before reading resumes once room appears. The reader should sleep until a decoder actually takes a packet out or the queues are flushed, or until the player closes. Shutdown must still wake and join it promptly.

Today run() checks whether either the video or the audio queue holds at least kMaxQueuedPackets. If one does, it calls m_quit.sleepFor(kWaitWhenFull) and loops. So a full reader spins on a timer for as long as playback is paused. I want a condition variable on the reader, with a predicate of "quit is set or the queues are no longer full". It should be notified from the queues themselves. PacketQueue gets a taken listener that fires after Pop and after Flush, outside the queue's own mutex so it cannot deadlock against the reader. The reader's constructor installs wakeReader on both queues. Pushing to the listener is better than having each decoder call back into the reader, because every consumer and seek flush goes through Pop or Flush anyway.

The lost-wakeup case is the subtle part. A decoder could pop between the reader's fullness check and its wait. wakeReader therefore briefly takes m_roomMutex before notify_all, so a reader that has already decided to wait is blocked in wait by then, and the predicate re-checks the sizes in any case. Quit also needs a wake. The quit signal doesn't know about this condition variable, so stop() calls wakeReader before join, and the destructor routes through stop() after setting quit. A test should fill a queue, confirm waitingForRoom() turns true and turns() stops advancing, then pop one packet and see reading resume. A second test should stop a full reader and check it joins without hanging.